The punctuation rules come in exactly two hard-wired forms: a blank dropped after a tag in front of a mark, and a blank put in between a mark and a following tag. Each form's length, fixed bytes, mark position and replacement are spelled out separately from the row text that names the rule. The tag-blank and anchor rows are now described by their text alone, and the punctuation rows should work the same way. Then the tables and the scan cannot disagree, and a new row of either kind needs no second edit in the scanning code. Output must stay byte-for-byte unchanged.

Today the punctuation scan takes an enum, `PunctuationRule`, with the values `AfterTag` and `BeforeTag`. The `Matcher` turns it into one of two constant `Shape`s. `kAfterTag` is a three-byte match with '>' at 0, a blank at 1 and the mark at 2. `kBeforeTag` is a two-byte match with the mark at 0 and '<' at 1. The replacement is hard-coded in `ReplacePunctuationGroup`: '>' plus the mark for one rule, and mark, blank, '<' for the other. The decision to grow the text is also tied to `BeforeTag`, both for the few-matches path and for the growth reserved on the general path. None of this is read from the row text, so the text and the code can drift apart silently.

I want the rule to carry everything the scan needs: its search text, replacement, mark offset, up to two fixed bytes with their offsets, whether it puts in a blank, and where. The `Matcher` then keeps a reference to that rule instead of a copied shape. `length()` becomes the search size, `row()` reads the mark at `rule.markAt`, and the `PunctuationFilter` is built from `fixed[0]`/`fixedAt[0]` and `fixed[1]`/`fixedAt[1]`. A zero second byte still means "none", as it did in `Shape`. The replacement is written by walking the rule's replacement text and substituting the match's mark wherever it says 'm'. That keeps the general path free of per-rule branches.

I could add a third `Shape` per new rule, but that only moves the duplication. The other tables already derive their rules from text at compile time and fail the build on a row that does not fit. Following that pattern makes the row text the single source. The cost is that 'm' becomes a placeholder, so a replacement cannot hold a literal 'm'. Whatever reads the rule from its text probably has to reject that, and I still need to check it does.

The few-matches path, `InsertBlanksBeforeTags`, assumes the blank goes right behind the mark at `p + 1`. I generalise it to `InsertBlanks` with a `blankAt` offset. Each recorded place becomes `p + blankAt`, the position where the blank is inserted. In the separate-buffer branch I copy up to the place, add the blank, and continue from the place. In the in-place branch the memmove source is the place itself, with the same `to = from + i + 1` arithmetic. For the existing before-tag rule, `blankAt` must be 1 to reproduce the old output exactly. The growth on the general path is still one byte per match when `putsBlank` holds. So any rule that puts a blank must have a replacement exactly one byte longer than its search, or the in-place rewrite could overtake unread text. That invariant belongs in the compile-time check that builds the rule.

Other pieces move with this. The header has to turn `PunctuationRule` into a struct with these fields, and callers pass it by const reference. `kMaxMarks` now follows a shared `kMaxPunctuationMarks`, probably tied to the `kPunctuationMarks` table, so the index and the row counts agree. The matcher's reference means the rule must outlive it. It does, since it lives only inside `ReplacePunctuationGroup`, whose caller owns the rule. The copy constructor is already deleted because the filter points at the index.

Tests should show the output is unchanged for both existing rules across every path: the few-matches insertion with and without spare capacity, the general path in place and into a separate buffer, and the after-tag removal. Each mark should be covered, along with a match at the very end of the text, matches inside protected comments or pre blocks being skipped, and per-row taken counts being respected.